Moving a book between the local database and a server shows a progress window that cannot be stopped. It also counts only table rows, so the bar stands still while pictures are copied. Users should be able to cancel a long copy, leave the target book untouched and empty, and be told plainly that the copy was cancelled rather than shown an error.

Today CopyProgress returns void. CopyBook totals the rows of the copied tables and reports after each inserted row. CopyPictures reports nothing, so the picture phase looks frozen. The book-move form builds a QProgressDialog with no cancel button. I want the progress callback to return bool, with false meaning stop. Stopping should throw from inside the transaction, so the rollback path CopyBook already uses for refused statements and count mismatches leaves the target as it was. I'll throw a dedicated CopyCancelled that derives from EngineError. Existing catch sites still work, and the form can catch it first and show it as a message rather than an error. I prefer this to a separate flag checked at the end, because it stops at once and reuses the one undo path. Its text says the target stays as it was (empty).

The total becomes expected.pictures plus the row counts. A shared helper increments done and reports once per row and once per stored picture. Pictures whose bytes come back empty are not counted. The header comment needs updating. Callers passing lambdas must now return a value. The form can switch to a progress window that offers a Reporter. Tests should check three things: a callback returning false midway leaves the target empty and raises CopyCancelled; done reaches total when nothing stops the copy; and pictures are counted.